The version picker in the version-control window holds its own copy of the version list. It is filled once when the history opens, so it can drift from the search dataset. It should always show the dataset's rows and follow its current row in both directions. The walk-and-suppress workaround should go.

Today PreencherVersoes walks dtsPesquisa from First to Eof and copies _NumeroVersaoExibicao into the combo. It raises m_preenchendo so that the AfterScroll hook into VersaoAtualMudou does not count each row as a version the user has seen. EscolherVersao maps a combo index to RecNo by adding one. That is a snapshot plus two hand-written sync paths, and the guard flag exists only because filling the list moves the cursor. Binding the combo to a DatasetModel on the toolbar's DatasourceCadastro removes all three. The model supplies the rows and reports LinhaAtualMudou, which drives VersaoAtualMudou. The combo's activated signal goes straight to IrParaLinha.

MostrarHistorico then only reopens the dataset. After reopening, the reset of MaiorVersaoVista to 0 has to stay. A test should check three things. Reopening and then locating a version marks only that version as seen. Picking an entry moves the dataset. Scrolling the dataset updates the combo and the description.